A league's results can only be brought up to date by importing them by hand, one league at a time. Once leagues have a source set in the Leagues window, the main window's File menu needs a "Verileri Güncelle" item that refreshes every sourced league in a single step. It should show progress and allow cancelling. Afterwards the league view should reflect the new data, including any newly added league.

The File menu in MainWindow::buildMenu currently offers import, fixtures and track record, then a separator and exit. Nothing updates leagues from their sources, even though a league can now have a source given through the Leagues window. I'll add an "UpdateAction" item placed just before the separator and back it with an onUpdateLeagues slot. The slot and the action pointer also have to be declared in the header. The real work goes through updateLeaguesWithProgress from the new LeagueUpdateWindow header, which runs the updates with a progress dialog and probably reports per-league results in the results table. That keeps MainWindow thin, and it means the Leagues window or another caller could probably reuse the same routine.

If that call returns false, because nothing was updated or there were no sources, I return without changing the view. Otherwise the table now holds new rows and perhaps a new league. When a league is selected in leagueBox, I re-show it through leagueSelector().showLeague with the current text so its rows refresh. When nothing is selected, loadLeagues() refreshes the list instead. A test should check that the menu item exists under its object name, that a successful update redisplays the selected league, and that with no selection the league list is reloaded.